The find bar's status messages are hard-coded Russian strings. They cannot be translated, so they stay in Russian when the rest of the interface is shown in another language. The app is gaining a way to switch language at runtime, and these messages need to follow it. The messages in question are the empty-query prompt, "searching", "not found", and the two wrap-around notices.

Today FindBar::find and FindBar::onFinished pass QStringLiteral Russian text straight to setStatus. Those literals never go through the translation system. Other parts of the window are being moved to tr(), and a language menu is coming to the main window, so the find bar would otherwise be the one place left speaking Russian. The fix is to wrap each message in tr(). The Russian source text stays as the translation key, so the default behaviour does not change. For the wrapped case I keep the ternary on lastForward but make each branch a separate tr() call. Building the message from fragments would not work, because translators need the whole sentences "from the beginning" and "from the end".

I should check that FindBar has Q_OBJECT. Without it, tr() would use the wrong context and lupdate would not pick up the strings. All the status texts are produced when find or onFinished runs, so after a language change the next message comes out in the new language. Nothing is cached, so nothing needs refreshing. The .ts files need these strings added. A useful test switches the translator, forces a "not found" result, and checks the status text.